While popup menus are held, a menu that a native control opens in the system's own loop is only taken into the record when a message passes through the menu loop. A loop that sits idle with no message to filter never gets its menu captured. Capture should also happen when the loop goes idle.

Today MenuLoopFilter does all the work inline. On MSGF_MENU it checks Held(), asks LoopMenu() for the current loop's menu, and calls CaptureNativeMenu with the capture window, or the focus window when nothing holds capture. This only runs when the hook sees a message. A menu loop that waits without filtering anything never reaches it. Such a loop does send WM_ENTERIDLE with MSGF_MENU to its owner, and that is the second place where the menu can be caught.

I'm pulling the held check, the lookup and the capture out into an exported CaptureLoopMenu(Owner) and declaring it in the shared header. The filter then calls it with the capture-or-focus owner. TControlLink::Handle calls it on WM_ENTERIDLE with MSGF_MENU, passes its FWindow, and returns false so default handling still runs. I'm not duplicating the logic in the window handler, because the Held() gate and the LoopMenu() lookup need to stay in one place.

The Held() check now sits inside the helper, so calls made while menus aren't held stay no-ops. When LoopMenu() finds no menu the helper does nothing. CaptureNativeMenu is probably safe to call twice for the same menu, since the hook and WM_ENTERIDLE can both fire, but that still needs checking.

A test should open an edit's context menu while menus are held, leave it idle, and confirm the menu shows up in the record.